The backups tab lists the kept copies of the record and lets the teacher put one back, but there is no way to get rid of a copy. Files set aside because they could not be read, and backups of records set aside earlier, stay forever and pile up in the list and on disk. The teacher wants to remove such copies from the tab, after a clear question, since a removed copy cannot be restored. The daily copies of the record in use must not be removable, so that a good copy of the current record is always kept.

Today the tab lists each kept copy with what it holds and restores a selected one after a question, setting the file in use aside. The daily copies of the current record are pruned by the rotation, which keeps the last seven. Nothing ever removes a set-aside file or a backup of a record that was set aside earlier. The test drives the tab only through its widgets, so I am extending the existing scenario rather than writing a new fixture.

I put the deletion in a library function, RemoveKeptCopy, next to ListKeptCopies. It only removes a path that ListKeptCopies lists for the record, so the widget cannot delete an arbitrary file. It refuses when the copy's kind is Backup (a daily copy of the current record) and says why: the rotation replaces those automatically. I could have let the rotation expire old records' backups or set-aside files by age. But those may be the only copies of an earlier record, so the teacher should make that choice. A set-aside file goes with its -wal and -shm files. A backup of an earlier record also takes its folder, using rmdir, which removes only an empty folder, so that record's other copies stay.

The tab needs a RemoveCopyButton. It asks the question "「…」を けします。けした コピーからは もう もどせません。よろしいですか？" using the copy's description. It shows the function's message and refreshes the table. For a refused daily copy it should ask nothing and only show the message.

The test pins down several things. Selecting the current record's daily copy and pressing remove shows a message containing "けせません", opens no dialog, and leaves backups/kyozai-20261202.db in place. After the restore, removing the earlier record's backup asks the exact question as the fourth dialog. After that, the backups folder is expected to be empty, showing that the emptied folder went with its last copy. Removing the unreadable file reports "「こわれていたため よけたファイル（2026/11/30 10:15）」を けしました。" and leaves only the first row in the table. Finally, the record in use still has はなこ, たろう and さくら. I am renaming the test to say that copies are also removed, and updating the header comment to match.